The game's account request to the hall of fame can't be abandoned mid-flight. When the player quits while the request waits on a silent server, nothing ends it early. It holds on until the network timeouts run out, which can be many seconds. We want quitting to end a pending request at once, with no answer and no handle. The WinInet layer must support this, so the test suite should show that it does.

As things stand, GP_FetchReply opens and owns its own internet session, so no other code holds the session a request runs on, and nothing can cut it short. I'm changing it to take a session from its caller. Then the account dialog, or whoever waits on it, can abandon a request by closing that session from another thread. That only works if our WinInet layer treats InternetCloseHandle on a session as ending any InternetOpenUrlA still blocked on it. It must return nullptr promptly, not wait out the connect and receive timeouts. I still need to check whether the implementation already does this or has to learn it. The quit-during-request test in the Online suite depends on it either way.

So I'm adding a WinInet test that pins down exactly that. It sets generous timeouts of 5000 and 10000 and pushes a reply that never answers. It runs InternetOpenUrlA on a worker thread and waits until the server has seen the request target, so the call is truly in flight. Then it closes the session and joins the worker. The test expects the close to succeed, the file handle to be null, and the call to return within 500 ms of the close. I note the close time before calling InternetCloseHandle, so the bound covers the whole teardown. This needs <thread>.